The alarm-type chooser does not reliably list every alarm type the program's shipped languages know, with "other alarms" as the final entry. When the English or Chinese language file is loaded, the tree should show all known alarm types and end with the other-alarms entry. This matters so users of either language see the complete, correctly ordered list.

The existing test for CDlgAlarmType only checks that the alarm mask holds the checked types, or all of them, after OK is pressed. Nothing checks how the tree is populated under a real language file. The tree is probably filled from the loaded language's strings, so a language file that names fewer types, or puts the other-alarms entry somewhere else, would go unnoticed. I want a check against the program's own language files, not synthetic ones, because those files are what users actually get.

For each of "english" and "chinese", I load the language from ProgramFolder() + "language/" and assert that SetLanguageFile returns 1. Then I set the mask to -1 and create the dialog modeless. Under the first top-level item of kTreeId I require more than two children, and the last child's text must equal Text(LangId::OtherAlarms). I save a screenshot per language so the rendering can be inspected, and destroy the window before moving to the next language. If the dialog's fill logic breaks this order, it needs a look too.